When a scan, camera grab or TWAIN acquisition is saved onto an existing image and the user agrees to replace it, the old image is deleted before the new one is written. If the disk is full, or the new files cannot be renamed into place, the user ends up with neither image, and the old analysis and text part are gone too. The old image set (pixels, info, analysis, text part) should stay exactly as it was, and the user should be told once that the file could not be written. When nothing fails, the scan should replace the image and clear away its old analysis, text part and lock.

Today vx_get_dest_image_name asks for a destination until it is usable. When an image already exists there and the user says yes, it deletes that image on the spot. Every acquisition path then writes its new pixel and info files onto a destination that is already empty. The import converters avoid this: they write under a temporary name in the destination's folder and swap the new files in only when they succeed. The acquisition commands never got that treatment, so any write failure after the user's yes loses the old gel with its analysis and comment.

The fix is to stop deleting in vx_get_dest_image_name and leave an image the user agreed to replace untouched. A single placing step then moves the freshly written set over the destination once the write is done, and drops the old analysis files, text part and lock only at that point. The acquisitions already write to a scratch file in the write directory ("~~ks$$$.kes"), so they fit that shape. I prefer this to a rollback after a delete, because a rollback would itself need to write to the disk that just failed.

The error message needs care. acq_write_info currently sends ui_msg(243) itself from deep inside the info write, and acq_write_grey8_pair goes through it. If the placing step also reports failure, a failed write could raise the alert twice, or raise it even though placing was never reached. So I split out acq_put_info, which only writes and logs, and let acq_write_grey8_pair call it. acq_write_info stays as the variant that alerts, for callers that still want that. The Fuji converter test should then expect IO_IMPORT_WRITE_FAILED rather than a bare -1, so callers can tell a write failure apart from other refusals.

There are several edge cases. The disk can fill while the scratch image is being written, or the rename into the gels folder can be refused after a complete write. In both cases the scratch file should stay where it was written, since it is acquired but not moved. No image window should be left open, and the control must not stay busy. For the "source acquisition" case, I need to confirm that the TWAIN source chosen by the previous case carries over. In the success path the old image may be locked. The user is asked a second time, and afterwards only old.kes and old.kei may remain once the new window, which holds its own lock, is closed.

The test walks four paths: scanner, camera, selecting a TWAIN source (which then acquires), and acquiring from the chosen source. Each runs against two fault plans confined to the gels folder, one with a write budget of 0 and one with the first rename failing. Confining the faults keeps the scratch write in the write directory working. Each case should pin down four things. The folder state must equal its snapshot from before. The last alert must be ui_msg(243), with no alerts left unanswered. The scratch file must still exist. And the old gel must reopen with its lane name and comment.

To build that old gel I need shared helpers, write_analysed_gel and expect_analysed_gel_opens, in the shell test fixtures, since the import tests need the same check. A final no-fault run with a lock file then confirms that the pixels changed, one window opened, and the leftover files are exactly old.kes and old.kei.